On Windows, the framebuffer function loader has its own private helper that includes windows.h and casts the result of wglGetProcAddress into each function pointer. Other loaders probably repeat the same boilerplate. We want one shared Windows facility for resolving OpenGL driver entry points, and this file should use it, so the lookup behaviour is defined once and fixes apply everywhere. Which entry points get loaded must not change.

Right now LoadFramebufferFunctions relies on a template, Load, in an anonymous namespace. Load calls wglGetProcAddress, casts the result through void*, and then casts it to the member's function pointer type. It fills nine FramebufferFunctions members: the gen, delete and bind calls for framebuffers and renderbuffers, plus glFramebufferRenderbuffer, glCheckFramebufferStatus and glRenderbufferStorage. Because the helper is private to this file, any other Windows loader has to carry its own copy and its own windows.h include. Those copies can drift apart, for example if one of them later adds a fallback to GetProcAddress on opengl32 for core 1.1 symbols and the others don't.

I'm moving the lookup into a shared header, render/driver_function_windows.h, which exposes LoadDriverFunction with the same shape: a function-pointer reference plus a name. That lets every call here switch over one for one. This file then stops including windows.h and only needs the shared header plus framebuffer_functions.h. The names and the order of the loads stay exactly as they are. The shared header still needs a real implementation, probably a template that does the same double cast. Other Windows loaders that have their own copy probably need to be switched too. A test should check, with a current context, that all nine pointers come back non-null. It should also check that a missing name still produces a null pointer and isn't silently masked.